When a port is set up and the line check passes, the set-up reads both halves of the parameter set from the sensor's RAM. If either read times out, nothing says so. Later status texts such as the firmware read cover up the timeout, and the panels keep their start values or values from an earlier read. Someone who then presses SEND writes those values to the sensor. When a half was not read, the user should be told clearly which half it was and that GET reads the set again. The final status line should also show the timeout.

Right now InitRS232 checks the line, asks for the hardware info, then calls PushGET for RAM half 0 and half 1, then asks for the version info. PushGET returns nothing. If WaitReply does not come back with WAIT_REPLY, PushGET sets an error status, and GetVERSIONInfo overwrites it soon after. The code already has a case like this for the hardware identification: after the version read it sets "Error reading HARDWARE-info!" a second time so that text stays visible. Nothing of the kind exists for the parameter halves. The watcher that TellPortSetUp calls gets the port, open result, line flag, hardware flag and firmware text, and nothing about the halves.

The first step is for PushGET to report whether the reply came. It will return 1 when WaitReply gives WAIT_REPLY and 0 otherwise, including for DATFILE, where nothing is exchanged. Its other callers probably ignore the return value, so they stay valid, though the declaration has to change too. I could have the set-up put up its own note about unread halves. But the link watcher already reacts to the end of every set-up, so I would rather give PortSetUp a halvesRead[2] field and let the watcher word the note. The loose list of TellPortSetUp arguments is getting long, so I will fill a PortSetUp in InitRS232 as it goes and pass the struct whole. The early return when the port does not open then also sends a properly defaulted struct.

Both failures can happen together. If the hardware identification failed, that message keeps priority. Only when the hardware is fine and a half is missing does the final status become "Timeout-RS-232...". The halves are only read when lineOk is 1. The watcher should report unread halves only in that case too. Otherwise a failed line check would produce a misleading "not read" note on top of the line error. The note names half 0, half 1 or both. It says the panels do not hold the sensor's values and that GET reads them again.

The firmware buffer is a local array in InitRS232, and the struct only points to it. That works because TellPortSetUp is called before the function returns. A watcher that keeps the pointer would have to copy the text, which it probably already does.

A test should drive a set-up where the echo check passes and one RAM half times out. It should check that halvesRead marks just that half, that the last status is the timeout text while the hardware is identified, and that the hardware error still wins when both fail. It should also cover an open failure, where every field but the port and the open result stays at its default, and a successful set-up with both halves read, where no note appears.